A matter's log entries that are not written alongside a document addition or removal are appended without holding SQLite's write lock. Document writers already run inside a transaction that commits or rolls back as a whole, log entry included. A plain recorded entry (for example when a question is asked or answered) does not. Every write to a matter should take the lock and leave nothing behind on failure. Separately, the store header currently pulls in the answering code, and search and answering are defined as store members in other files. The store should stay usable without that tangle.

Today the only transactional writing lives in an anonymous-namespace template, `inWriteTransaction`, at the top of this file. It runs "BEGIN IMMEDIATE", calls the writer, commits, and on any exception tries a rollback (ignoring a failing one) and rethrows. `add` and `remove` use it, so their document rows, chunks and `AuditLog::append` entry go in or stay out together. `record`, however, calls `AuditLog::append(db_, kind, data, currentDate())` bare. If append issues more than one statement, which is probably the case, a second store on the same matter can interleave with it. A failure halfway could also leave part of an entry. The header's own promise covers only "writers of documents", and that is the gap.

The fix for `record` is to wrap the append in the same transaction and return the entry captured from inside. I'm not going to keep a second copy of the template for that. I'd rather move the helper onto `SQLiteDB` itself as `writeTransaction`, taking a `std::function<void()>`. That way any writer elsewhere in the system (library-level writes, for instance) can use the same begin/commit/rollback discipline instead of reinventing it. A `std::function` costs nothing that matters next to a SQLite transaction, and it keeps the definition out of the header. The rollback-swallowing behaviour and the untouched rethrow must stay exactly as they are, because callers rely on seeing the original `StoreError` or generator error.

One edge case worries me: SQLite refuses a nested "BEGIN". If any caller invokes `record` while already inside a write transaction on the same connection, that call will now fail. I need to look at every caller of `record`, the answering path in particular. There "asked" and "answered" are probably separate top-level calls, but that should be confirmed rather than assumed. Everything in `add` and `remove` that already calls `AuditLog::append` directly stays as it is inside its own single transaction.

The layering cleanup rides along. `MatterStore.h` includes `Answerer.h`. `Search.cpp` and `Answerer.cpp` each define `MatterStore` members, and `Search.cpp` also owns `MatterStore::stopwords`. I'll have `Search.cpp` become the implementation of its own header, with a free `Search::ftsQuery` and `Search::run`. `Answerer` will own `Answerer::ask`. The store's `ftsQuery`, `search` and `ask` then become thin forwarders defined here, so the public surface of `MatterStore` doesn't change. The stopword set moves into this file unchanged, since it is declared on the store. The store header then needs only `Answer.h` and `Generator.h`, not the answerer. `MatterInfo` and `DocumentInfo` (with `locator`'s definition) go to their own headers. `Date` and `StoreError` leave `SQLite.h`, which will include `StoreError.h`. `MatterStore::schema` has no reason to be public, so it becomes a file-local constant. I still need to check that no test or other file reads it through the class.

Other files have to follow. `Search.cpp` needs `WordSplitting.h` in place of whatever it got through `Citations.h`. `Answerer.cpp` needs to drop its member definition. The build has to compile the new small headers and wherever `locator` and the `StoreError` functions now live. Anything that reached `Date` or `StoreError` through `SQLite.h` or `MatterStore.h` needs a look.

Tests should pin down a few things. `writeTransaction` commits on success, and on a throwing writer it rolls back and rethrows the very same exception type and message. `record` called while another connection holds the write lock waits or fails cleanly rather than writing, and a failed `record` leaves no log row. `add`, `remove`, `search`, `ftsQuery` and `ask` through the store behave as before, including the stopword filtering in full-text queries.